The service-password dialog lets a user change the password locally even after the platform has assigned one, and so overwrites a password the platform now manages. When the platform owns the password, the dialog should refuse the change and explain why. On a normal confirm, the dialog should stop claiming "修改成功" before anything has been saved, because the page that stores the password is what reports whether the save succeeded.

Right now on_pushButton_Confirm_clicked reads the "hostInfo" object straight out of the config JSON and passes that object to ReadServicePassword. It never looks at supportModify. The server-manage page does hide the row once supportModify turns false. But the dialog can still be reached if it was already open, or if the platform sets the user while it is open, because the page only reacts through SignUserChanged. So the dialog itself has to check. I'll read the host through CLS_Settings::HostInfo, the same way the other pages now do, rather than parsing keys by hand. If blSupportModify is false, the dialog shows a notice that the platform manages the password and calls reject(), not accept(), so the caller stores nothing. ReadServicePassword will then take structHost.qstrPassword, and that helper's call sites need to match the new signature.

The success message currently fires before the caller has written anything. Since the write can fail, I'm removing it and leaving the report to the page. A test should cover three things: the dialog rejects when supportModify is false; an unreadable stored password still doesn't match empty input; and accept sets m_qstrNewPassword without showing a notice.